The user-interface abstraction is coupled to the gateway's whole program state: the scan-parameter dialog writes baud, checksum and timeout straight into it, and the connect-phase callback receives it too. UI implementations and test fakes should depend only on the scan settings they show and return, not on gateway internals.

The fake UI used in tests includes gateway/ProgramState.h only because the interface makes it. Its requestScanParameters takes a mutable ProgramState, writes ScanBaudIndex, ScanChecksumIndex and ScanTimeoutMs from its own canned fields, and sets ScanParametersDone. connectPhase takes a const ProgramState that the fake never reads. So any UI, real or fake, can touch the whole state, and the caller cannot tell which fields a dialog changed. I'm switching the interface to a value in and a value out. The dialog gets the current ScanParameters and returns what the user picks. The caller then copies that into state and decides for itself what "done" means. connectPhase keeps only the phase. Passing a narrower struct by reference would still leave the UI mutating caller data, so I prefer returning the choice.

The fake now records every offered ScanParameters and returns a configurable answer. Tests should pin down two things: the dialog is offered the current settings, and the returned answer lands in program state. The ScanParameters struct, the interface header, the real UI and the gateway call sites all need updating. I still need to check where ScanParametersDone gets set now.